When a dictionary line holds an enormous word or meaning, on the order of a megabyte, the drill window freezes while it lays the text out in its labels, and even the exit button stops responding. The drill should show only as much of a word or meaning as a label can display, so the window stays usable whatever the file holds.

Today onCommand1Clicked reads the entry, splits it, and passes entryPiece's result straight into Label1 and Label2 through setText. With a line of a megabyte, Qt's text layout for the label blocks the event loop. The wait that follows, and the exit button the user would press to get out, sit behind that block. The cure is to bound what reaches the label. I'll use the same prefix helper that entryPiece now uses to quote a bad line in its error detail. Judging by the test expectations, the helper keeps 80 characters and appends an ellipsis. A shared helper keeps the label text and the error text in agreement, and it is better than eliding inside each widget.

Short pieces must pass through unchanged. The existing tests only hold if that is true, but I should confirm it in the helper. The trace log reads back Label1->text(), so it will record the shortened form, which is fine. A drill test should feed a dictionary whose only line is a megabyte of x with no separator. It should check that the window shows the 80-character prefix plus an ellipsis and that it stays responsive.